When joining a Wi-Fi network that never answers DHCP, the join runs out of time and reports only a generic timeout. The user cannot tell this apart from other stalls. When the time ran out while the device was still waiting for an address, the failure should say that IP configuration was unavailable.

Today awaitActivation waits for the active connection to reach activated or deactivated. On timeout it sets end.timedOut and calls DeactivateConnection. joinFailure then returns timedOut() whenever timedOut is set, so every stall looks the same. NetworkManager waits for DHCP longer than our join does (45 s, going by the comment I'm adding), so it never gets to report its own IP-config reason before we give up. The only clue is the device's State at the moment we time out. I'll read it from mirror_ and compare it to 70, the IP configuration state. I store the result as awaitingAddress in ActivationEnd, and I read it before deactivating, since deactivating moves the device away from that state.

In joinFailure, a timeout with awaitingAddress set maps to device-state reason 5 in kDeviceStateReasonDomain, described by describeStateReason. A plain timeout still returns timedOut(). Tests should pin both cases, and check that a non-timeout end ignores the flag.